The settings tests can start a second process that shares the settings file, but that process can only make a run of changes. That leaves three cases untested: a save failing visibly and losing nothing while another process holds the settings file's cross-process lock, a value set late being kept when a process ends without the framework's GUI support and the settings object lives until static destruction, and two processes writing the log at once. The peer process should be able to act out each case on command, and it must never outlive a failed test.

Today the peer's main accepts exactly two arguments, a prefix and a count. It starts the framework's GUI support and, for i from 1 to the count, appends "<prefix><i>" to the favourites and sets "<prefix>count", each as its own change. Any other argument count returns 2. The settings code is moving from a framework InterProcessLock, named per user, to a lock file that sits beside the settings file and is reached through settings::lockFile(). Shared also gains a destructor that runs at module unload, so unsaved values still go through the re-read. Failed saves and update-check failures are now logged. Each of these needs a real second process to test, and this peer is already built and referenced by the tests as BRIMEL_SETTINGS_PEER. So I'm extending it with subcommands instead of adding more executables.

There are three new modes. "hold READY GO" creates the settings folder, takes a CrossProcessLock on settings::lockFile() with a 60000 ms timeout, creates READY, and keeps the lock until GO appears. "unload KEY VALUE READY GO" sets the value, checks it reads back, creates READY, and waits for GO. It deliberately skips the GUI initialiser, so the settings object is torn down only when the module's statics are destroyed. "log PREFIX N" writes N log lines. The original mode stays as it is when there are exactly two arguments. I parse argv into a StringArray and match the size together with the first word, so a two-argument call with a prefix such as "hold" still means the original mode.

The test and the peer coordinate through files: the peer creates READY, then polls for GO every 5 ms. Waiting has to give up, after 120000 ms here, so a test that fails before it creates GO never leaves a stray process. The exit codes let the test tell what went wrong: 2 for bad arguments, 3 when the lock isn't held, the value doesn't read back, or READY can't be created, and 4 when GO never arrives.

The tests should pin down that a save made while the peer holds the lock fails, is logged once, and is written after the peer lets go. They should also check that the unload peer's value is on disk after it exits with status 0, and that log lines from the peer and the test interleave without any being lost. The tests also need their own waitForFile helper with a shorter guard.